The WebAssembly build is tied to embind and serves only the npm package. We also want it to drive the web page. Embind brings its own binding runtime, and it decodes strings in its own way: a leading byte order mark gets dropped, so the records currently have to come back as a Uint8Array copy. The records loop also needs the whole input in one string and the whole output in another. Each call's messages are hard-wired to German. What we want is a small core with a plain C interface that JavaScript can call directly. It should stream records from and to the host, take a language for its messages, and optionally build as an exact-only core for the page, which needs to be small.

Today the module defines its interface through EMSCRIPTEN_BINDINGS. It has value objects for an outcome, record errors, a records outcome and currencies, plus registered vectors of strings. The arguments come in as a std::vector<std::string>. ConvertText copies the whole input into an fmemopen stream and collects the whole output with open_memstream. ConvertRecordsOf then copies those bytes into a fresh Uint8Array, because embind would drop a leading byte order mark. Every call returns a C++ struct that embind marshals. None of that can be reached from a page that loads the raw module without the embind glue, and the code pulls in the full converter set through MakeConverter.

I am replacing the bindings with extern C-style functions declared in a header, WebCore.h. JavaScript calls these with pointers and lengths into the module's memory. The results live in one static struct, `last`, which holds a TWebOutcome together with the strings it points into. The outcome stays valid until the next call, so JavaScript reads it before calling again. The codes become an enum instead of strings. Every call goes through a single noexcept GuardedCall that takes a function pointer and a context, so there is one set of catch handlers in the binary and not one per lambda type. That matters for size. On bad_alloc I reset `last` completely before reporting, since its buffers may be what failed. I also add an explicit EMonveraError handler ahead of std::exception so the program's own message is used.

The arguments arrive packed: each one is a 32-bit little-endian length followed by its bytes. That way a NUL or any other byte stays inside its argument. The unpacker stops quietly when a length overruns what remains, and it ignores a trailing fragment shorter than four bytes. A test should cover an empty buffer, an argument that contains NUL, and a truncated length.

For records, I use fopencookie streams whose read and write callbacks call host imports. Then the record loop reads and writes in chunks, and the host sees the exact bytes, byte order mark included. No Uint8Array copy is needed on our side. The old code returned early on empty text. Now an empty input just reaches end of stream at once, and that should give an empty output; a test should confirm it. Record errors are collected into two lists: ErrorMessages as owned strings, and Errors as the structs JavaScript reads. The pointers in Errors are filled in by Settle only after the loop finishes, because growing the vector of strings would otherwise leave earlier pointers dangling.

The prepared converter cache now compares arguments and clears itself before rebuilding. If PlanOf throws partway through, it now leaves no converter at all, where before the old converter stayed with its old arguments. Under MONVERA_WEB_EXACT_ONLY, ConverterOf builds only the exact converter. Any other arithmetic throws a logic_error, which the guard reports as an internal error, so the page's build can leave out binary floating point entirely. Currencies come back as tab-separated lines, with the name translated. The version is returned as a plain pointer. A language call takes a tag such as "hr-HR" or "hr_HR.UTF-8", cuts it at the first '-', '_', '.' or '@', lowercases it, and loads the embedded catalogue. If none matches, the messages stay in German.

Other parts need work too. WebCore.h has to declare the host imports and the outcome layout. The build needs new exports and has to drop embind. The npm package's JavaScript must pack the arguments, supply the read and write imports, and decode the outcome. Tests should pin down the byte order mark passing through unchanged, line numbers in record errors, each error code, and messages switching language after a language call.